The shared file-error type and the low-level file helpers (held files, file identities, folder opening and entry kinds) sit in the same namespace as the page-facing file commands such as reading EPUBs and saving images. Code outside that layer, like the folder search-and-replace, has to reach into the command namespace just to name an error or a file identity. The basic file layer should stand as its own namespace, separate from the commands built on it, with every caller naming it plainly. No behaviour or error text should change.

In the EPUB reader, `open_book`, `read_epub_info` and `read_epub_chapters` all answer `Result<..., FsError>` and build errors with `FsError::io(...)`, relying on the name being found unqualified because the file sits in the same namespace as the error type. The messages are "Failed to open EPUB: ...", "EPUB item {} is larger than {} bytes" and "EPUB chapters exceed {} bytes in total". None of that text or control flow should move; only where the type is found changes.

The need is structural. `FsError`, `HeldFile`, `FileIdentity`, `identity_of`, `parent_of`, `kind_of`, `open_folder`, `next_entry` and `is_usable_path` are the basic layer, while `fs` also holds the commands. Once those primitives move into their own `files` namespace, unqualified `FsError` inside the `fs` code no longer resolves. I could add a using-declaration in `fs` to keep the short name, but that hides which layer a signature depends on and lets the two layers blur again, so I prefer spelling `files::FsError` in every signature and every `fail(...)` call.

The header declaring `read_epub_info` and both `read_epub_chapters` overloads must match, including the inline one that forwards with default limits. The command table wrappers for `save_image` and `read_epub_chapters`, the `read_file_binary` and `save_image` declarations, the search-and-replace code that holds and re-checks files, and the directory listing walk all need the same requalification. Other callers of `FsError` across the project still need a look; the compiler will name any I miss, since an unresolved name cannot link by accident.

Because this is a rename of where names live, a test should pin down that behaviour is unchanged: opening a missing or broken EPUB still fails with the "Failed to open EPUB" prefix, an oversized item still reports its id and the `entry_bytes` limit, and a book whose reply would pass `total_bytes` still fails with the total-limit message. Existing replace and folder-listing tests should pass untouched.